The rule for turning a requested thread count into an actual worker count is written out separately in the follower and root run paths. Both should resolve the count the same way, so a non-positive request falls back to the default consistently, and any future change to that rule happens in one place.

Right now run_follower computes options.threads.value_or(1) twice, keeps it if it is greater than zero, and otherwise calls worker_threads_default(). run_root does the same with *options.threads inside its if (options.threads) block. The two expressions are equivalent today, but they are hand-copied, and the follower form is awkward to read. I want one helper, worker_threads(int requested), that returns the requested count when it is positive and worker_threads_default() otherwise. Both call sites then pass their raw value in. The follower still defaults to 1 when no count is given, and the root still only sets parallel mode when threads is present.

The helper must keep the comparison at greater than zero, so zero and negative values both map to the default. It needs a declaration wherever worker_threads_default currently lives, and I should check for other places that use the same ternary. A test should pin down three cases: a positive count passes through unchanged, zero gives the default, and a negative count gives the default.